The bloom composite shader always carries the bloom glow, chromatic-aberration and grain code, even when those settings are off. On a software rasteriser, which runs both sides of every branch, this costs time for nothing. A composite that leaves the off parts out is wanted. The build's shader check must also cover that lean form.

This file gathers the GLSL sources for the build's shader check. Today it lists the bloom entries and one composite with sRGB encoding. The composite fragment shader is about to gain NO_BLOOM, NO_CA and NO_GRAIN preprocessor guards. Each guard drops the code for a part that adds nothing when its setting is off. The renderer then makes one variant per combination of those bits, on first use. Those variants are only compiled at run time, so a mistake inside a guard could slip past the build. It would only show up as a logged fallback to the full composite.

I'm adding one entry to the check, "bloom_composite_lean". It is the composite with all three bits set and no sRGB encoding, through the new third argument of bloom_fragment_source. This takes the deepest path through every guard, including the NO_BLOOM branch with its own tone_map line. The path with all parts kept is already covered by the existing entries, since left_out defaults to 0. I'm not listing all eight combinations. The guards are independent, so the two extremes should catch any syntax slip on either side of each guard. Whether equal output is pinned down is the job of the bloom test, not this list.